Golden-file checks are written out separately in several tests, and they treat MIQATIX_UPDATE_GOLDEN differently. In one, any value rewrites the file, and in another only "1" does. The high-latitude Amsterdam run should check its golden file the same way every other test does, so that updating and comparing behave alike everywhere.

The Amsterdam white-nights test builds its own path under MIQATIX_TESTS_DIR/prayer/golden. If MIQATIX_UPDATE_GOLDEN is set to any value, it writes the excerpt and returns without comparing. Otherwise it runs EXPECT_EQ against readFile. The crescent report test does this differently: it needs the value's first character to be '1', creates the directory, writes, and then still compares. A third copy lives in compareWithGolden. Because the three disagree, the same variable does different things depending on which test reads it.

The fix is to make compareWithGolden the only implementation and call it from this test with "prayer" and the file name. That function needs tightening at the same time. It should rewrite only on "1" and create the parent directory before writing. Any other non-empty value should fail loudly, because a typo should not count as "compare". It should also assert that the golden file exists before comparing. Tests should confirm three things: a stray value of the variable fails, a missing golden file is reported clearly, and with the variable unset this test still matches its existing file.